Each frame of a recorded game GIF is encoded as the whole window, even when only a card moved. Recordings are large and encoding is slow. Later frames should carry only what changed and still read back exactly as the full pictures.

Today GameRecording holds one pending frame, and once the next frame fixes its delay it hands that frame to GifStream::Add. Add converts the whole frame to RGB888, scales it to the logical screen if needed, and quantises and writes every pixel. In a card game most frames differ from the one before only where a card is in flight. So almost all of that work and output repeats what the decoder already shows. GIF lets a frame be a sub-image at an offset, with the rest left from earlier frames. I will keep the last frame written in a new member, written_, and pass it to Add. Add then encodes only the bounding rectangle of the differing pixels. A per-frame mask or transparency would cost more in the palette and bring little for moving rectangles.

I will put the bounds in a ChangedArea function in the header so tests can call it. It compares 32-bit scanlines row by row with memcmp, then narrows left and right on the rows that differ. If the sizes or formats do not match, or the depth is not 32 bits, it returns the whole picture. If nothing changed, it returns one pixel at the origin, because GIF cannot hold an empty frame and the delay still has to be recorded. The first frame has no previous one and is written whole. ExactPalette should report how many colours it used, since a small area may need a smaller table; that still needs a look. Tests should check ChangedArea with no changes, one pixel, opposite corners and different sizes. They should also record a square moving over stripes, read every frame back as equal to its source, and expect the file to stay well under twice the size of a single frame.